When vrn-pack is given an output path that is an existing folder, or that sits in a folder that is missing or is really a file, it does not say so plainly. It should refuse before reading the course and name the problem in words a user can act on.

Today Pack goes straight to CollectFiles, RefuseDuplicateNames and then opening a TXORFileStream with kCreate on the output. A bad destination only shows up when that stream fails, and by then the whole course has already been read. I plan a small check at the top of Pack that throws PackError with a message starting "cannot write <output>: ". If plat::FolderExists(output) is true, the message says the output is a folder. Otherwise I take plat::FolderPart(output). An empty part means the working folder, which is fine. Else I drop the trailing separator, keeping a lone root, and separate "does not exist" (PathExists is false) from "is a file, not a folder".

The test should fix the exact stderr text for all three cases: a missing nested folder, a file used as a folder, and the root itself as output. The tool probably prefixes "vrn-pack: ". In the same test, a truncated package opened by vrn-seed-history should give the new "damaged or incomplete: copying it again may help" message, since PackageErrorText stops showing layout detail.